Once tarvel200 is installed into a system location such as /usr/bin, it still treats the executable's directory as its program directory for settings, the firmware file and logs. An ordinary user cannot write there, and it is the wrong place for data anyway. When no --dir is given, the program should keep using its own directory if it runs from where it was built or unpacked. Otherwise it should use tarvel200 under the user's XDG data directory, and it should say so plainly if there is none. The desktop window should also pick up its installed icon and desktop entry.

Today, when --dir is absent, main takes QApplication::applicationDirPath() as the program directory. tarvelctl does the same through ExecutableDirectory(). This works from a build tree. For an installed copy it points into a directory like /usr/bin, which a user probably cannot write, and which should not hold settings or logs even when root can write it.

The rule goes into the shared file code so that the GUI and tarvelctl agree. I keep it as a pure ChooseProgramDirectory over explicit inputs and put a DefaultProgramDirectory around it that reads the environment. The rule keeps the executable's directory only when it is writable and not named "bin". Otherwise it uses $XDG_DATA_HOME/tarvel200 if that is absolute, else HOME/.local/share/tarvel200. A HOME that is not absolute falls back to the password entry. If there is still no home directory, it throws FileError. By default the data directory is created with mode 0700, along with any missing parents. In main I catch that error, print it to stderr, show a QMessageBox::critical because a GUI launch may have no terminal, and return 2. I also update the help text for --dir. While I am in main, I set the desktop file name and a themed window icon named tarvel200 so that the installed program looks right. tarvelctl needs the same handling. Its ports command should create the directory only for --write.

The tests need to exercise the pure function, with no filesystem involved. A writable build directory is kept. An unwritable directory moves to XDG. A writable bin directory, as when running as root, still moves. An XDG_DATA_HOME that is empty or relative falls back to HOME. An empty or relative HOME yields an empty result.